The scene tests use a hand-written fake player whose hostname and address properties copy the real player class. If the real player's script surface changes, the fake can drift without any test noticing. The fake hub also carries helper methods that only re-emit its own signals, plus boilerplate getters for its call records. I want the scene tests to work with real player objects, to drive the hub's signals directly from the tests, and to shrink the fake hub to what it actually needs to record, while keeping everything the tests read today.

Right now the fake hub header defines two classes. FakeClient is a QObject with hostname and ipaddress MEMBER properties, their notify signals, and an ipAddress() accessor. FakeHub keeps a list of FakeClient pointers, records scans, queries and switches behind READ getters, and offers four extra invokables, among them these two. answer() parses JSON text and emits activeClientChanged with the object, turning anything that is not a JSON object into an empty one. announceUpdate() just emits newUpdate. So the fake player's shape is guessed by hand, and two invokables exist only to forward calls to signals.

The core problem is that FakeClient imitates Client instead of being one. What the scene reads from a player should be checked against the real class. Client can be built without a network: the source file can create it with the hostname, a QHostAddress made from the address text, a port such as 7000, and the hub as parent. Nothing ever queries these players, so they probably never open a connection, though I should confirm that constructing one has no side effects. queryClient already looks players up by ipAddress(), so the loop only needs its cast changed to Client, and m_activeClient becomes a Client pointer. The header then includes client.h in place of the FakeClient definition.

For the call records I'll switch scanCount, queried and switched to MEMBER properties that still notify through called, and delete the three getters. MEMBER also makes them writable from the scene, which is acceptable for a test double. I could keep answer() and announceUpdate() as convenience wrappers, but QML can emit a QObject's signals by calling them directly, so the wrappers only add surface. With them gone, the QJsonDocument include in the source file goes too. answerListeners() and reset() stay as they are.

One edge case needs checking. activeClientChanged is the property's notify signal, and answerListeners() counts receivers of activeClientChanged(QJsonObject). If those are two overloads, I need to confirm which one a test reaches when it calls hub.activeClientChanged({...}) from QML. The old behaviour of turning non-object text into an empty object also goes away. Any test that relied on it should pass an empty object itself, or move down to the real hub's tests.

Every scene test that called hub.answer or hub.announceUpdate has to emit the signals instead, and anything that looked up FakeClient needs updating. The tests should still show that rows display the real Client's hostname and ipaddress, and that queryClient makes the matching player active without announcing anything. They should also show that the call records read back correctly after reset, and that answerListeners counts the scene's handlers.